Uploads are slow on a busy small virtual machine. The process hands freed memory back to the system after each request, so the next request has to fault it in again, and that costs more than the store work itself. The server should keep freed memory for reuse so uploads stay fast.

Right now the server leaves glibc's allocator at its defaults. Memory freed at the end of a request gets trimmed back to the system, and large buffers get their own mappings that are unmapped on free. The next upload then pays for page faults all over again. On a VM those faults dominate: most of an upload's store time is spent refaulting memory. I want to raise the trim threshold to kKeptFreeMemory (256 MiB) and the mmap threshold to kOwnMappingFrom (32 MiB) with mallopt, in a small keepFreedMemory() beside applyServerLimits. The constants sit with the other server limits, and a comment there records why. Retained memory can never exceed the process's own peak, so the cost is bounded.

The call has to come at the very start of run(), before SiteStore opens and before any large allocations. Both values are cast to int, and 256 MiB fits. The mmap threshold must stay below the trim threshold. A test could check that keepFreedMemory() runs without failing. Timing is better judged by measurement than by a unit test.